Extracting a pak that holds many small files is several times slower than it should be, because every extracted file is forced to stable storage before it gets its real name. Extractors make no promise about surviving a power cut, and running the extract again recovers whatever was lost, so this cost buys nothing users need. What still matters is that a killed extract never leaves a partial file under its real name. The goal is a much faster extract of many small files that keeps that guarantee.

Right now `paks_extract` writes each file under a temporary name (the target plus `part_suffix`) and keeps it open. It gathers files into batches of up to `batch_files` (64) or `batch_bytes` (32 MiB). In `settle` it first calls `sys_flush` on every pending handle, stopping with "cannot be made durable" if one fails. Then it closes them all, ignoring what close returns, and renames them. The flush per file is what makes many small files slow. The atomicity users care about comes from writing under a temporary name and renaming, not from the flush. A kill leaves only `.part` files, and the cleanup guard deletes those.

My plan is to remove the flush and keep the batching and the rename. I considered keeping one flush per batch, or syncing the directory instead, but any forced sync has the same cost for small files and protects only against power loss, which we don't promise to handle. The batching stays because it is the structure that defers the close and the rename. Once there is no flush, close is the last place a write error can show up, such as a delayed write failing on a full disk. So the close result must now be checked, and the message becomes "cannot be written". I set `p.out` to -1 right after each close, whether it succeeded or failed. That way the cleanup that runs after an early `return false` never closes a handle twice. Entries still pending keep their handles, and the guard presumably closes them before deleting the temporaries. That still needs a look.

I also update the comments above `extract_one` and the batching block so they no longer claim durability and explain why we don't flush. A test should check that a close failure during `settle` reports the error, leaves no file under its real name, and leaves no temporaries behind. A normal extract of many small files should still produce every target and no `.part` files.